When the publish tool cannot resolve the target host, it prints every "BOOST SYSTEM ERROR : …" line to standard output and still exits with status 0. Scripts and shells therefore cannot tell that anything failed, and the error text is mixed into normal output. These errors belong on standard error, and the process should exit with a non-zero failure status.

Today the end-to-end test runs publish against host.invalid on port 80 with -o. It expects exit status 0 and reads the error lines from r.out. It checks that each of the 8 lines (handshake, three subscriptions, three unsubscriptions, disconnect) starts with "BOOST SYSTEM ERROR : " and ends with one of the platform's "Host not found" texts. So the tool reports the resolve failure once per exchange on stdout and then acts as though it succeeded. I want the same eight diagnostics sent to stderr and a non-zero exit, and I'll use status 2 for this failure case.

The test should say this exactly. Status is 2, r.out is empty, and the line parsing reads r.err. The failure messages print r.err too. Checking that stdout is empty matters, because it catches any stray output still going to stdout. The code that prints these errors probably still writes to std::cout and returns 0 from main. That path needs a look, so that every exchange's error goes to std::cerr and the final exit code reflects that an error happened.